Marked rows in our lists are drawn in the palette's placeholder text colour. On some themes that colour is hard to read or barely differs from normal text, and it ignores the row's real background. Marked rows should look faint but stay readable against the background in every palette state.

Right now `MarkedRowDelegate::initStyleOption` returns early for rows whose `MarkRole` is `RowMark::None`. For every other row it sets the `Text` brush to the `PlaceholderText` brush and turns on italics. That ties the look to whatever the style puts in `PlaceholderText`, which varies a lot from style to style. It also doesn't take the `Base` colour the text is drawn on into account. I'd rather derive the faint colour from the row's own `Text` and `Base` colours through the shared helper in `app/look/faint_text.h`, so the result always sits between foreground and background and keeps some contrast.

`setBrush` without a group applies one brush to all groups. I'll compute the colour separately for `Active`, `Inactive` and `Disabled`, because each group can have its own text and base colours. Disabled rows then get faded relative to their already-dimmed text rather than being forced to one colour.

Italics and the early return for unmarked rows stay as they are. Selected rows draw their text with `HighlightedText`, so the faint treatment probably doesn't show there, which matches today's behaviour. A test should check that for a marked index each group's `Text` colour differs from the original and matches `FaintText` of that group's text and base. It should also check that the font is italic and that unmarked rows are left untouched.